When I right-click a misspelt word in the editor, the context menu shows the spelling guesses plus "Ignore Spelling" and "Learn Spelling". The on-screen test only checks that those entries exist somewhere in the menu. It does not check that the shared context menu's usual items (Copy, Paste, Clean Up from the main menu) still come after them, in order, after a separator. It also does not check that the spelling entries are gone again once the menu closes. The test should pin down both. The captured screenshot should also leave the clicked word visible beside the menu.

Right now the on-screen spelling test sets up a storage and a view and types text with a few misspellings. It checks for red wavy lines under the misspelt words and none under the correct ones. Then it right-clicks at the centre of "lazzy", grabs the screen while the menu is open, and reads the menu titles. The assertions are loose. The first title must be "lazy", there must be at least four titles, and the list must contain "Ignore Spelling" and "Learn Spelling" somewhere. Nothing says where the spelling part ends or what comes after it. Nothing says whether the shared menu keeps its own items at all.

The spelling entries are added to the menu that SmartTextContextMenuController::sharedController() provides, and that menu gets its ordinary items from a ContextMenuSource. The test never sets a source, so the menu it inspects only ever holds spelling entries. A regression that drops the ordinary items, reorders them, or leaves spelling entries stuck in the shared menu would pass unnoticed. The menu the user actually sees would still be wrong.

So the test needs a source of its own. I'll write a small ContextMenuSource that owns a QMenu with three actions, Copy, Paste and Clean Up, and gives Copy and Paste their standard shortcuts. Its menuItem looks the item up in a std::map and returns nullptr for anything it doesn't have. That seems better than trying to build the real main window's menus in a widget test, which would pull in far more than the spelling behaviour. The source lives on the test's stack, so the controller must let go of it however the test exits. An ASSERT failing part-way through must not leave the shared controller pointing at a dead object for later tests. A small local struct whose destructor calls setSource(nullptr) handles that, and I declare it right after setting the source.

The assertions become exact. I find the index of "Ignore Spelling", assert it is past the first entry so that the guesses come first, and compare six titles from there: "Ignore Spelling", "Learn Spelling", "-", "Copy", "Paste", "Clean Up". The "-" relies on how the test's title collection renders separators, which I'll check in the helper that gathers titles. After the menu closes and events have been processed, the controller's contextMenu() should list exactly Copy, Paste and Clean Up again. That pins down that the spelling entries were only for that one showing. The existing check that the storage text is unchanged stays.

The screenshot also matters for the artifact. A click at the word's centre puts the menu's top-left corner over the word, hiding the misspelling the picture is meant to show. I'll click near the end of "lazzy" and low in its line, at lazzy.right() - 3 and lazzy.bottom() - 2. That point is still inside the word, so the spell check still finds "lazzy", but the menu opens below and to the right of most of it. I'll also update the header comment to say the menu's usual items follow the guesses.

Edge cases: menuItem might be asked for items the source lacks. Returning nullptr should make the controller skip them, but I should confirm it does rather than crash. The includes need std::map and the context menu controllers header. If the controller builds its items differently than I expect, the ordering assertion will show exactly where it differs.